The GL-backed test files each carry their own copy of the same scaffolding. That means a lazily created GL context, a substring-count helper, an off-screen framebuffer class with pixel readback, and hand-written teardown of the System singleton. The copies have already drifted: some targets enable depth and culling and others only blending, and some contexts are leaked on purpose while others are function statics. A few tests also check, from the UI test file, things that belong to the font or engine start-up tests. I want this consolidated so every test file uses one shared, consistent version, and each test lives where its subject is.

In the UI test file today, Context() builds a GLTestContext of VIEW_W by VIEW_H. It is allocated with new and never freed, so the software driver's allocations stay reachable at exit. There is also a local Count helper that counts non-overlapping substring matches, and a Target class. Target creates an RGBA texture and framebuffer, clears to opaque black, and sets the renderer's fixed state: alpha blending, back-face culling with CCW fronts, and a LEQUAL depth test. Its destructor undoes all of that. Read pulls the pixels back, At flips rows so y counts from the top, and Lit counts pixels over a red threshold and how many fall outside a box. The font test file has a near copy of all this. Its Target enables only blending and returns a red-only buffer. The mesh test uses a plain static context and has its own Count. The audio test has yet another static context.

The cause is plain duplication, and it has started to diverge. I will rely on shared support headers. SharedContext supplies the context, taking a size for the UI and font tests and using the default elsewhere. Count moves into TestSupport. OffscreenTarget lives in the readback header, with a flag for whether the renderer's depth and cull state should be enabled. The UI tests pass true because quad sorting and the translucent-over-opaque check need that state. The font tests probably use the blend-only form. I keep a thin local Context() wrapper in the UI file so the fixture code that calls it does not change. That is less churn than rewriting every call site.

Moving tests matters as much. TextComponentLineIsDrawnAroundItsOffsetFromTheCentre is really a font-placement check, since it reads glyph metrics and lit pixels. FontManagerIsStartedAndStoppedByTheSystem checks the font count, the buffer object, shutdown, and the log ordering of "Graphics system initialized.", the font loads, and "Object manager initialized.". That is system start-up behaviour. I drop both from the UI file. I still need to confirm that the font and engine start-up tests cover them; the SystemAudioTest start/frame/shutdown case is leaving the audio file as well. Once the text test is gone, Lit has no users in this file. Whether OffscreenTarget needs that helper depends on the other consumers.

In TextWritesNothingForEqualTextsAndDrawMeAndTextOtherwise, IsEqual already covers the fields it compares. So the color, font id and drawMe assertions after CopyFrom are redundant. I keep only the m_posY check, with a comment: posY is not part of the comparison but is still copied, and that is the one fact IsEqual cannot vouch for.

Edge cases to watch. OffscreenTarget's destructor must disable exactly what the constructor enabled, or state leaks between tests on the shared context. At must keep the top-down row convention, because the expectations rely on it, for example the blended value near (245+12)/2 at the centre. The shared context must keep the never-destroyed lifetime that the UI file's comment relied on. The mesh fixture's hand teardown becomes ReleaseSystem, which must delete binaryFileManager, fileManager and logger and destroy the instance as before.

The existing UI tests act as the regression check: GuiQuadAppearsAtItsPlaceAndSize, TranslucentQuadsAreDrawnOverOpaqueOnes, ConsoleObjectsThatDoNotExistAreSkipped, and the log-warning counts in the read tests should all pass unchanged against the shared helpers. Teardown should still find no pending GL error.